The water model tab, with tab-sheet name "TabSheet1", has no view registered in the page-view factory table. Opening it does not produce the water model view the way the other tabs get theirs. The tab should be wired up like its neighbours so that it works.

The kViews array maps tab-sheet names to factory functions built from View<ViewType, PageType>. Entries exist for Henry, MGR, CorrView, Carbonati, heat transfer, gas hydrates and others, but nothing for "TabSheet1". Whatever looks up a page by name therefore probably finds no factory for the water model page. That means the page gets no view, or falls back to some default behaviour that still needs a look.

The fix follows the existing pattern: include the water model view header and add an entry pairing "TabSheet1" with View<TWaterModelView, TWaterModelPage>. I'll place it near related entries, assuming order in the array doesn't matter for lookup. I should confirm that, and confirm that "TabSheet1" isn't already claimed by another entry, since duplicate keys could shadow one another. TWaterModelView must exist with the same interface the View template expects. TWaterModelPage must be reachable through an existing include. A test should check that looking up "TabSheet1" yields a factory that creates a TWaterModelView.